The growable text buffer test file does not match the project's formatting conventions. Its gtest include sits after the standard headers, and one expectation line runs past the column limit. It should pass the formatter cleanly so that style checks stay quiet and later diffs stay focused on real changes.

The file lists cstring and string first, then gtest/gtest.h, then the kox headers. The formatter probably groups angle-bracket includes by its own regex priorities, and gtest seems to land in an earlier block than the standard library. That would explain why moving it to the top, on its own, followed by a blank line, is what a clean run expects. Separately, in LogsStateAndGrowth the EXPECT_NE call that searches the captured log for "buf: cslBufMemAdd: OK (0), total: 50001, increase: 50000" is longer than the column limit. It needs to break after the opening parenthesis, with the find call and std::string::npos each indented on their own lines.

I am not rewording that string by hand or shortening the message to make the line fit. The literal is the thing the test asserts, so it must stay byte-for-byte identical. Only whitespace and include order change. Behaviour is untouched, so no new test is needed. The existing assertions in that test, including the expected total, left and used lines, stay exactly as they are.